The console window's tests never exercise the real conversation with the driver program. The window may log that the driver connected, answer a driver request by writing the reply file, and tell the driver to show its download page after "手持机数据下载". None of this is checked end to end. It is only checked in pieces, if at all. I want a test where the driver's actual link code, running under the program folder's driver name, talks to a live console window. The test should confirm the connection log line, the answer to a request, the reply file contents, and the download-page notice. This matters because the handshake breaks silently.

Today the console window tests cover the log view, settings, devices and headless mode. Nothing drives the window the way the real driver does. In production the driver announces itself, sends numbered requests over the link message, and expects each one answered with a link message carrying the same lparam, plus a reply file in TXT. If any part of that mismatches, such as the wrong window binding, the wrong lparam or the wrong file encoding, no current test notices. I want a test double that reuses the driver's real link code from exchange/link.h rather than a hand-rolled fake, because a fake would just mirror my assumptions. The helper for that is probably testing_support::DriverSide in support/driver_side.h, constructed from the test folder and this process's pid so it binds to our window.

The test should announce the driver and wait until the log shows "通讯程序已连接". Then it sends request 2 with the line "ABCD 002" and waits for a kWmLink message back whose lparam is 2. After that it reads TXT/R2.TXT as UTF-8 and expects exactly "ABCD 002" followed by "收到,程序未处理！". That pins both the echo of the request and the unhandled-request reply text. I am only going by what the test expects here. Whether the window actually writes that file in UTF-8 or GBK still needs a look at how ReadUtf8Lines and the reply writer agree.

Second, clicking the monitor's download button should raise no message box, which I check with a MessageBoxCatcher. It should then send the driver a link message with lparam kLinkShowDownload. Waits go through QTest::qWaitFor, since the messages arrive asynchronously. Received() is scanned fresh on each poll, so ordering between the replies does not matter.